The district directory window has several faults. Saving an edited row writes back the group flags as they were when the window last re-read the data, so groups that tb_zarvik set on that row in the meantime are lost. The search boxes can hold text that differs from what the query searches, such as characters the database cannot store, pasted tabs or decomposed letters. The column headers pick up the bold font of the cells. Coming back from another window of the program leaves focus in whatever box last had it, not on the grid. Each should behave as users expect.

The update statement today assigns every column but the key, built from columnsOf(variant) with the first entry skipped. For the district variant that includes DRUGI, RABOTA, RODICHI and UCHEBA, even though this program neither shows nor edits groups. Each post therefore writes back the flags the dataset read at its last re-query. If tb_zarvik has put the person in a group since then, the district program's next post quietly takes it out again. The fix I want is to leave the group columns out of the district update. New rows should still start in no group, and FOTO should stay NULL.

I prefer this to re-reading the row just before posting. A re-read still leaves a window between the read and the write, and it adds a round trip for nothing. Leaving the columns out of the update makes the database keep whatever is there. The full program still writes the groups, because it owns them. The test models the race directly. It reads row 1 with DRUGI at 0, sets DRUGI and UCHEBA through another connection, edits only POMETKI and posts. Then it checks that the row holds both flags, the untouched RABOTA and RODICHI, and the new note. It also checks that the dataset's re-read after the post shows DRUGI as 1, since a stale cached value would mislead the next edit. For an insert it checks that all four flags are 0 and FOTO is NULL.

The search boxes need one rule: what the box shows is exactly what goes into the CONTAINING clause. The cases I want pinned down are these. A CJK character in Edit6, typed or pasted, is refused, and the query must not run again, so the row count and selectSql stay as they were. A letter followed by a combining breve in Edit2 has to end up as the single composed letter, so the box and the query agree. A pasted trailing tab is dropped. In Edit1, a pasted emoji is dropped while a non-breaking space is kept, and the rest is cut to the box's length. For every accepted case the test asserts that the SQL contains the shown text in quotes, and it checks the row count so the filter is really applied.

The grid's cells are bold in the form's design, but the horizontal header should not inherit that. It should keep its own plain MS Sans Serif. I will add checks that the grid font is bold, the header font is not, and the header family is that name. Otherwise a Qt font inheritance change could bring the bold header back without anyone noticing.

Focus on reactivation needs care. When the user leaves for another program and comes back, the text they were typing must keep the focus. Coming back from a window of this same program, such as the grid's find dialog, should put the focus on the grid. In-process I can only test the second case. The window is shown, and the test checks that the first activation focuses DBGridEh1. Focus is then moved to Edit2, a plain top-level QWidget from the same application is activated, and the window is activated again. The grid must have the focus. The external-program case belongs in the X11 test that drives xmessage.

I need QClipboard for the paste cases and QHeaderView for the headers. The real work lies in the data module's update columns, the search boxes' input handling and the window's activation handling. I still need to check how each box currently filters pasted text before I rely on a single validator for both typing and pasting.